When `export-txt` writes the communication files and the disk cannot take one of them whole (a full disk, a file size limit), the failure should be stated and the command should end with an error. Today that file is not handled that way. It should not be counted as exported with a row count. It should not be left in the folder cut short, and no temporary file should remain. A complete file of the same name already in the folder should stay exactly as it was. Otherwise a truncated export looks like a good one and could be sent on.

I want the writers declared in the record-export header to give a row count only when the whole file reached the disk. Their contract today is weak: they give a long, and 0 means "could not create". A write that fails partway has no way to be told apart from an empty export, so the caller can still print "Esportate N righe in …" for a file that is truncated. I will change each writer, from writeProtocolFile to writeExtendedCodeFile, to return std::optional<long>. Nothing then means failure and 0 stays a real empty file. This is clearer than overloading 0 or a negative value. The side-file writers follow the same rule, so their tests now expect std::nullopt. The files must not be left cut short, and a file they would have replaced must stay as it was. So probably each writer has to write to a temporary name and swap it into place only after a clean write and close. On failure it reports the error and removes the temporary.

In the CLI, a writer that gives nothing should produce "Errore durante la scrittura del file", then "Non è stato possibile generare RT_DTORA.TXT", and exit code 1. The other files still report their counts.

For the test I first export once to get a complete RT_DTORA.TXT of over 300 000 bytes. Then I run the CLI again under a shell with `ulimit -f 400`, which the test comment counts as 200 KiB, and with XFSZ trapped so the write fails instead of killing the process. That limit lets the smaller files pass, such as RT_HDORA.TXT with 241 rows. The test checks the messages and the exit code, checks that the old detail file is byte-identical, and checks that no dot-prefixed temporary is left in the folder.